When `play` is given a relative path for the recording or the trace, the file ends up inside the game folder instead of the folder the command was run from. Also, if the recording cannot be written, this only shows up after the whole ride is played and is lost. Both paths should resolve from the caller's folder, and an unwritable recording should be rejected before the ride starts.

In RunPlayCommand, scenarioPath is already made absolute before GameFolder is constructed. The recording path is only made absolute after the scenario has loaded, and the trace path only when the trace stream opens. GameFolder probably makes the game folder the current directory, so both of those std::filesystem::absolute calls resolve relative names against the wrong place. I resolve recordPath and tracePath next to scenarioPath, before GameFolder. The trace open then uses tracePath, and options.trace is still used in the error message so the user sees the name they typed.

For the recording, I check that it can be written right after loading and before playing. A failure prints "cannot write the recording" with the user's name and returns 2, the same as the trace failure. I open the file with std::ofstream in binary append mode rather than truncating mode. A truncating open would wipe an existing recording just to test it, even if the ride were later abandoned. If the file did not exist before the check, I remove the empty file so the check leaves nothing behind. The std::error_code overloads keep exists and remove from throwing.

Whatever writes the recording after the ride should keep using the now-absolute recordPath, but that still needs a look. Tests should cover three things. Relative record and trace paths must land in the caller's folder. An unwritable record path must return 2 without playing. An existing recording must survive the check unchanged, and a new path must leave no file behind when the check passes but nothing is recorded.